The perspective-window render tests and the perspective-window tests each carry their own copy of the same setup: a 384×384 bitmap attached to a PerspectWindow, an Object3D, a vertex-adding helper, and teardown that frees them and clears hidden state. The copies have already drifted apart. One shared base for both test classes is wanted, so that future changes stay consistent.

Today PerspectWindowRender and PerspectWindowTest each derive straight from the test base. Each one creates a 384×384 bitmap, hands it to view.setBuffer, and calls view.setObject(&object). Each has an identical addVertex that builds a Vertex3D and returns object.addVertex(&vertex) - 1. Their teardowns differ. The render class clears both hidden vertices and hidden faces, but PerspectWindowTest only clears hidden vertices. So leftover hidden faces could leak between tests there. I will move the bitmap, object, view, addVertex, and a teardown that does cleanup, destroys the bitmap and clears both hidden lists into a shared PerspectiveViewFixture header under tests/editor. Both classes will then inherit from it.

The render class still owns its textures. Its TearDown has to destroy them first and then call the base TearDown, so the view is cleaned up after the textures go. PerspectWindowTest keeps only its at() helper, which uses view.isInsideBox. If the fixture also clears hidden faces, the vertex-only test gains that reset, which does no harm. The existing tests should pass unchanged, and that is the main check that the shared setup matches.